While output runs, every setter waits for a device request, and the pump then waits for all admitted calls to finish before it builds its batch. That wait has no real limit beyond the pump's own, and it includes calls that never touch the device and only store a value, such as the dynamic range test setter. A slow or stalled host call can therefore hold up the stream. The pump should never wait for value-only setters, and it should wait only a bounded time for calls that exchange commands with the device. A device exchange that misses that window should go to the next request and still land before that request's batch.

Right now RequestGate::Enter returns a bool. Open(waitMs) bumps m_generation, admits the m_waiting callers, and then sleeps on m_left until m_inside reaches zero or waitMs runs out. After that the pump simply continues. Every admitted call counts toward m_inside the same way. So a store-only setter delays the batch for as long as it takes to get the lock and finish. Worse, an admitted exchange that only gets the library lock after Open has timed out goes ahead and talks to the device after the batch has started. That breaks the very ordering the gate is supposed to guarantee.

My fix is to tell the gate what kind of work a call does, with a HostWork value: StoresOnly or DeviceExchange. Only device exchanges are counted as waiting or inside. Enter returns the number of the request that admitted the call, and 0 on time-out. Open gets a budget, and once the admitted exchanges have left or the budget is spent it marks the current request closed with m_open. A host that gets the lock then calls StillOpen(request). If the pump has already moved on, SetterGuard loops and waits for the next request. Leave takes the request number, so a late Leave from a turned-back exchange does not touch the count for the next request. I considered just shrinking the timeout, but that alone does not stop a late exchange from landing inside a batch. The check has to happen under the lock, against a specific request.

Store-only calls still go through Enter, because a setter should still fail when the device has stopped asking. In SetterGuard, a store-only call is ready once it has a turn. An exchange also needs StillOpen to be true. Only exchanges store m_exchangeTurn, so only they call Leave. The header comments, the SetterGuard signature (work comes first now, so the watchdog call has to name DeviceExchange), the dynamic range setter and the user docs all need updating too.

The tests should cover three things. First, an admitted exchange sees the request still open, and Open waits until it leaves. Second, with a store-only call the pump goes on even with a huge budget, and with an exchange it goes on after a short budget. In both cases StillOpen turns false afterwards. Third, once the turned-back exchange has left, the next Open does not wait, and a timed-out Enter returns 0 and is not counted.